The compiled-in URL configuration cannot set where IP-geolocation and analytics traffic go. The analytics worker only uses a collection server that is set on it explicitly. Each brand build should be able to point these services at its own origins from its configuration.

Today the app URL configuration reads keys such as "apiServer", "jsServer" and "clientConfigServer" through `text()` and exposes each one through an accessor like `clientConfigServer()`. There is no key for the geolocation or analytics origins. `GAnalyticsWorker::collectionServer()` returns `m_collectionServer` and nothing else, so a build without an explicit setter call has no analytics endpoint. I am adding key constants and two accessors, `geolocationServer()` and `analyticsServer()`, that follow the same `text()` pattern as the existing ones. I am not writing a separate lookup, because the existing lookup is already how every other origin is read.

In the worker, an explicit `m_collectionServer` should still win, so tests and callers that set it behave as they do now. Only an empty value falls back to `AppUrl::instance()->analyticsServer()`. The geolocation consumer probably still needs wiring elsewhere. A test should clear the collection server, put "analyticsServer" in the app URL JSON, and check that an event reaches that server. It should then reset the JSON so later tests are not affected.